When a file is dropped on the program, or reached through "Send to" or "Open with", the shell passes a path that contains blanks wrapped in double quotes. Today the dialog takes the whole text, quotes included, as the target path. The file name, folder and label then come out wrong, and launching fails. The wanted behaviour: one pair of quotes around the whole text is taken off, and nothing else about the text changes. A quoted "/cleareg" is a file name, not the switch. A quoted empty text counts as no text, so the settings window opens.

At start, Form_Initialize takes the command-line text as it arrives. The exact text "/cleareg" removes the associations. Empty text opens the settings window. Any other text becomes the dialog's target, and TargetPath, FILEName, TargetFolder and Label1's caption all come from that path. With a quoted path the leading and trailing quotes stay in the path, so the name becomes something like two.bat" and the launch points at a file that does not exist. The change has to happen before the target is used.

I will write a small pure helper, targetPathOf, and test it on its own. The rule is narrow on purpose. If the text starts and ends with a quote and there is no other quote inside, drop the outer pair. Anything else stays as it was. A general command-line splitter would be wrong here, because the text can be more than one path: a quoted path followed by -x, or two quoted paths, must come through untouched. The same goes for an opening quote without a closing one, a closing quote without an opening one, doubled quotes, and a single quote character alone. The text "" becomes empty, and empty text stays empty.

The order matters in Form_Initialize. The "/cleareg" check should still run on the raw text, so a quoted "/cleareg" is not the switch. It unquotes to the target path /cleareg and opens the dialog without calling the remove callback. The empty check has to run on the unquoted text, so a quoted empty text goes to Settings and CheckEx is set the same way as for no text. The tests should pin down four things:
- the table of cases for the helper;
- that a quoted path gives the right TargetPath, FILEName, TargetFolder and label;
- that a quoted switch does not remove the associations;
- that "" opens the settings window.

An end-to-end launch test with a quoted probe path would also confirm the real process loads and runs the file inside the quotes.